Headers across the project are included by bare file name, which only works because every source directory sits on a flat include path. That hides which module a dependency comes from and lets same-named headers collide. Every include should name its module directory instead, so layering is visible.

Right now the speed drill window source pulls in its own header and a dozen others by bare name: Accessibility.h, CheckReport.h, CourseStore.h, DrillTimers.h, PracticeSession.h, TrainingCoordinator.h and the rest. Nothing in those names says whether a header is a toolkit helper, training logic, engine code or another UI piece. I want each include qualified relative to the source root, for example toolkit/Placing.h, training/KochCourse.h and ui/drill/DrillTimers.h, and sorted alphabetically by path. Keeping bare names and only tidying the include path would not reveal the module boundaries, so I'm writing the full paths.

The same rewrite has to go through the other windows, TrainingCoordinator, the training sources and the tests, which keep test-local helpers like ChartProbe.h bare. The build configuration probably needs its include directories narrowed to the root, and I still need to check that no target depends on the old flat paths. No behaviour changes. The real test is that everything compiles once the flat directories drop off the include path, and the existing suites still pass.